Reading a game file into lines costs one heap allocation per line. Every area, item, enemy and saved-game file goes through this path, and the checker rereads sources as well, so a file with many lines means many small allocations for text that is only looked at and then thrown away. I want reading a file's lines to cost a fixed, small number of allocations whatever its length. The pieces must split exactly as they do today: the same capacity limit, CR LF becoming a line feed, long lines broken into pieces, and text ending at a NUL. Joining words into a capped text should also stop growing its string word by word.

Today `split_lines` walks the content and gives back a `std::vector<std::string>`. It has a fast path for a line that fits the capacity and contains no stray CR. That line is copied into its own string, a line feed is appended when it ended in CR LF, and `end_at_nul` trims it. Any other line goes through `take_piece` one character at a time into a scratch `piece`, which is then copied into the vector. `read_lines` wraps this around `read_file`. So a file produces one allocation per line plus the vector itself. `join_list` has the same kind of cost on a smaller scale: it appends a space and a word each time round, breaks once it reaches `kTextCapacity`, and resizes down at the end.

My plan is to copy the content once into a buffer the list owns, and keep the lines as `std::string_view`s into that buffer. That gives one allocation for the bytes and one for the views. I reserve the views after counting the line feeds, plus one for a last line without a feed. A line on the fast path stays where it is. For CR LF I overwrite the CR with `'\n'` in place and keep `body.size() + 1` bytes, which is the same text the old code built. A slow-path piece is written back at the position where its reading began. I still need to check in `take_piece` that a piece can never be longer than the bytes it consumed. As far as I can tell it only drops or folds characters, so the write stays behind `source.pos` and never touches bytes that have not been read yet. The NUL cut becomes taking the view up to the first `'\0'`, which matches what `end_at_nul` did. I hold the buffer in a `std::unique_ptr<char[]>` so it never moves. Moving the list moves the pointer and the vector, and the views stay valid. Keeping a `std::string` as the buffer would risk small-string storage moving with the object.

I could also keep returning strings and only reserve capacity, but that still allocates per line. Reading straight into the views without the copy does not work either, because the content string belongs to the caller and dies right after the call in `read_lines`. The buffer copy is what lets the result outlive it. `split_lines` stays for callers that want owned strings. It becomes a copy of the new list, so both routes split in exactly one way.

For `join_list` I first add up the word sizes plus one separator between each pair of words, then create the string once at `min(length, kTextCapacity)`, filled with spaces. After that I copy each word in, clipped to the room that is left. The result is the untruncated join cut at the capacity, the same as the old append, break and resize. A range where `first > last` now returns empty immediately. The old code also gave empty there. I am also moving the spill branch of `WordViews::push_back` out of line into `spill`, so the common in-place path stays small.

Edge cases: empty content allocates nothing and yields no lines, the same as the empty vector before. A NUL inside a fast-path line now only shortens the view, while the bytes after it stay in the buffer unused.

The `Lines` type disappears from several signatures. `DirectoryFiles::lines` and `MemoryFiles::lines` return the new list. `Recorder::prepare` and `restore_game` take a span of views. `Context::piece_text` turns a view into a string. The loop in `restore_game` iterates `string_view`s. The tests build their input from content directly. Tests should pin `split_lines` output for CR LF, lone CR, lines longer than the capacity, embedded NUL, and a final line with no feed. They should also check that views remain correct after the list is moved, and that `join_list` truncates exactly at `kTextCapacity`.